The code has a 32-bit square-set reversal helper that nothing appears to call any more. A record's starting position is also loaded onto the board twice per dump line. I want this tidied so that dead code and duplicated board setup stop misleading readers.

mirrorSet reverses a SquareSet so that bit s lands on bit 31 - s. It does this by swapping halves, bytes, nibbles, pairs and single bits. I believe no caller remains, but before deleting it I still need to grep the whole project, including tests and any header that declares it. If a declaration exists elsewhere, it has to go as well. Keeping it "just in case" is not worth it, because a correct reversal is easy to write again if mirroring ever comes back.

While in this area, I notice that runDump copies the record's before-men and before-kings into the globals and calls recomputeDerivedSets. It then calls recordMoveText, which repeats exactly the same steps. I will split that loading step into its own setBeforePosition function. recordMoveText will then assume the board already holds the first position, and runDump will load it once. Any other caller of recordMoveText now has to set the position first, so I need to check those call sites. A dump test should still pin the printed index, the 32-character position text, the move text, the weight and the mark.